Choosing an appearance saves its name to a file. If that write fails, for example on a full disk or an unwritable folder, the choice is lost without a word. The user should get an error message saying the file was not written and why.

Today Appearance::write creates the folder and opens a QFile with WriteOnly, Truncate and Text. If the open succeeds it writes the name plus a newline. A failed open is skipped without any notice, and the result of the write call itself is never checked. On a full disk the file may be truncated and left empty, and the user learns nothing until the next start-up comes up with the wrong appearance.

I'd rather not add one more open-check-write sequence here. core/files.h already has writeWhole, which returns an error string, and notWritten, which builds the message from it. Preview's PDF saving is moving to the same notWritten wording, so the errors stay consistent. If the error is non-empty I show it through prompter_ with "Ошибка" and ErrorOk. Mkpath's result is still not checked on its own, but a missing folder should probably show up as writeWhole's error. A test should use the disk-full support to force the failure and check that exactly one error message names the file path.